TCP deadlines sit in one process-wide setting. Every socket copies that setting when it is built, and tests shorten it through a shared fixture or by saving and restoring it by hand. The result is hidden coupling. A test that fails partway leaves short deadlines behind for every later test. Two sockets built at the same time cannot have different limits. Code that builds a port cannot tell which limits its connections will use. Each socket, and each port that opens sockets, should be given its deadlines explicitly, with sensible defaults, and there should be no global to mutate.

Right now `CTcpSocket`'s default constructor copies `CTcpDeadlines::Current()`, which reads a static `s_current`. `SetCurrent` swaps that static and returns the old value. In this Windows socket test file, `TcpSocketDeadlineTest` derives from `ShortDeadlines`, which is probably a fixture that calls `SetCurrent` in setup and teardown. `FinishSendingCountsOnlyThePeersCloseAfterEverything` sets a two-second send deadline, saves the previous value, and restores it at the end of the test. If an `ASSERT` fires or an exception is thrown before that restore, the global stays shortened, and the order tests run in starts to matter. It also means deadlines cannot differ between threads or between concurrent sockets.

The fix is to make the deadlines a value that is passed in. `CTcpSocket` takes a `const CTcpDeadlines&`, and I delete `s_current`, `Current` and `SetCurrent`, so nobody can fall back on the global. A default-constructed `CTcpDeadlines` already carries the `DEFAULT_*` values, so a plain `CTcpSocket first;` probably still compiles, either through a defaulted argument; I need to check the header. I considered keeping the global and only making the fixture more robust, for example with an RAII guard. That still leaves the shared state in place and still doesn't allow per-socket values, so I'd rather remove it.

`ShortDeadlines` changes from a fixture into something that yields a `CTcpDeadlines` value, so the four fixture subclasses go away. The affected tests become plain `TEST(TcpSocketTest, ...)` and construct `CTcpSocket socket(ShortDeadlines())`. The POSIX socket tests change the same way, and the handshake test builds `shortened` from `ShortDeadlines()` and passes it to `second`. Ports that own sockets internally, namely the LPR and Mega network ports, need a `SetTcpDeadlines` setter so that their tests can shorten limits without reaching into a global. I still need to look at how each port stores those deadlines and passes them to every socket it creates. The LPR operation-limit test gets simpler too: with no restore to schedule, `SKIP_UNLESS_LISTENING` can run before the send instead of after it.

The tests should pin down three things. First, a default `CTcpDeadlines` equals the `DEFAULT_*` constants, and the defaults test now constructs one directly. Second, deadlines passed to one socket do not leak into the next one. In the finish-sending test, the two-second send value reaches only the socket that receives it. Third, the mute-peer, never-reading and never-acknowledging cases still fail promptly under short deadlines that are handed to them explicitly.